The "databases" and "files" folders are created with whatever mode the umask allows, and an uploaded document keeps the permissions of the file it was copied from. Other accounts on the machine can often read them. Stored data and attachments should be readable and writable only by the user's own account, including folders left behind by earlier versions.

Today getUploadFilePath creates the "files" folder with a plain QDir::mkdir, so its mode depends on the umask. The attachment copy goes through QFile::copy, which carries over the source file's permissions. A document picked with mode 0644 therefore stays world-readable. A box file is only as safe as its key, and that key is a password. So I will create the folder as owner-only, then add a copy helper that sets the copy to owner read/write. If that step fails, the helper removes the copy and throws, because QFile::copy already refuses to overwrite. Upload callers probably need to switch to this helper.

Folders from older versions need fixing at startup, before store.init in initPelmDatabase. That pass skips missing paths, non-directories and symlinks. It must drop the "User" bits when comparing, because those bits describe this process, not the file mode. It only warns on failure, so startup is not blocked. Tests should run under umask 0 and cover open folders, already-private folders, missing folders, a 0600 copy, and a refused overwrite.